The parser golden tests can interfere with each other when ctest runs them at the same time. Both the RichFileA and RichFileB tests write their file for the read-back check to one fixed path in the test temp directory. When the tests run side by side, one can overwrite or read the other's file, and the read-back check then fails for no real reason. Each test run should work on a file of its own, so that parallel runs are reliable.

CheckPushEquivalence first parses the builder's bytes whole, then byte by byte, then in random slices over several seeds, and compares the record lines and end results. After that it writes the file to testing::TempDir() plus "/golden-equivalence.vor" and parses it back through CVoraParser. Both RichFileA and RichFileB call it. ctest probably runs each gtest case as a separate process, so two processes can write, overwrite and read that same path at once. Even without parallelism, a file left over from an earlier run could mask a write failure.

The fix I want is a path that is distinct per test and per process. I'll have callers pass the golden name they already use for CheckGolden ("rich-a", "rich-b"), so the file name ties back to the test. I'll also add the process id via getpid(), which means including <unistd.h>. The pid covers the same test running twice at once, for example a repeated or sharded run. A name alone wouldn't cover that, and a pid alone gives files that are hard to tell apart. A random temp-file API would also work, but name plus pid is simple and readable. TempDir is shared, so it can't be what keeps the runs apart on its own.

Only the two TEST_F bodies call this helper here, so both need the extra argument. I still need to check whether any other file calls CheckPushEquivalence. I'm leaving cleanup of the written file unchanged. No new test is needed. What matters is that both golden tests keep passing when ctest runs them in parallel.